Sound effects are played by bare numeric IDs scattered across the code. Some files define local constants with their own names for those numbers, and others just pass literals like 8 or 9. Nothing ties an ID to the sample it triggers, so a wrong number goes unnoticed and reading PlaySound(11) tells you nothing. Callers and the effect loading table should name each effect by what it sounds like, and keep the same sample-to-sound mapping as today.

In this file, PlaySound takes file-local int16_t constants: PickupSound is 1, DestroyedSound is 2 and LightHitSound is 11. Other places call it with literals such as 8 and 9, or with their own constants such as SuperjumpSound (7) and HurtSound (10). The loader's EffectTable pairs a uint16_t with a file name. So each caller is really keying into that table by hand. I'll give the effects one shared set of names and remove the local constants. Here 1 becomes PickupChime (takebonus.sbb), 2 becomes Pop (blopp.sbb) and 11 becomes SmallHurt (bluirp.sbb). In the hero and inventory code, 7, 10, 8 and 9 become Spring, Fall, Explosion and Megahonk. I'm choosing names over just centralising the integers because a typed enum stops callers from passing an arbitrary number again.

PlaySound's signature presumably has to accept the new type. That needs a look, along with any other callers not touched here, and the enum's values must equal the old IDs. LoadSample still takes a number, so the loader should cast explicitly at that one spot. A test should check that each named effect maps to the same file and priority as before, especially that SmallHurt keeps 195. It should also check that pickups, the destructible pop and the light-hit cooldown sound still trigger the same samples.